The GUI tests reach into the main window's public action members directly, as in form.ActionSelectAll, form.ActionFrameOptions and form.ActionSave. The frame-options tests are among them. This ties every test to how TAVIForm happens to store its actions. We want the window to be free to keep its actions private or restructure them without breaking the suites. Tests should look actions up by their object name the way a user-facing name would be used, so internal refactors of the form no longer ripple through the test code.

Right now the frame-options test triggers and inspects actions through public members of TAVIForm: ActionFrameOptions in the frameOptions helper and in the visibility/enabled check, ActionSelectAll before the drag, scale-box and caption cases, and ActionSave after a change. Sibling suites do the same, including indexed arrays like ActionFlip[1], ActionConvert[2] and ReopenItems[0]. Each of these is a direct dependency on the form's member layout. That layout is what we want to stop exposing.

The shared test fixtures are getting a lookup helper, pelko::test::act, which finds a QAction on the form by object name. I'll switch this file to it, using act(form, "...") where a local form reference exists and act(*form_, "...") in the frameOptions helper and in the scale-box test, which only hold form_. I could instead add typed accessors to TAVIForm, but that keeps the coupling and grows the window's interface just for tests. Name lookup depends only on the objectName strings, which the form probably already sets, and that still needs a check. Array members map to names like ActionFlip1 and ReopenItem1. The reopen items are numbered from 1, so the old ReopenItems[0] corresponds to ReopenItem1.

The helper should fail loudly when a name isn't found, rather than return null and crash later. I need to confirm that it does. This file probably also needs the fixtures header and a using-declaration for act if it doesn't already pull them in. The assertions themselves stay identical, so passing tests show the names resolve to the same actions.